When a store's id file cannot be memory-mapped, for example because mmap fails with ENOMEM, delete_by_filter quietly reports that nothing matched. It should instead return the mapping error and leave the store unchanged. Callers then learn that the deletion did not run and can retry, rather than treating the documents as already gone.

Right now BlobFile::current_view lazily maps the file the first time a view is needed with end_ nonzero. It does this while holding writer_mu_, and it discards any failure from file_.size() or Mapping::map. With no mapping, data is null and size is 0, so every record reads as missing. delete_by_filter names its victims by the stored ids, so it probably sees no ids and reports zero deletions when the real problem is an I/O error.

I'll move the mapping into a helper, ensure_read_map, that returns Status. It keeps the same early exit when read_map_ is already set or end_ is 0, and it still maps under writer_mu_. current_view keeps its lenient behaviour and ignores that status, with a comment pointing callers that must know about failures to with_checked_view. with_checked_view, and having delete_by_filter use it, still need checking or wiring up so the error actually reaches the caller. A test should inject one ENOMEM mmap failure and then check three things: the exact error message, that the count stays at 3, and that a retry deletes all 3 documents, which shows nothing stays stuck after a failed map.